Some drawing code takes and releases the screen lock by hand. If an operation throws partway through, the unlock is skipped and the lock depth stays raised. Other files each define their own private lock guard. Every pixel loop should hold the lock in one shared way that always gives it back, exceptions included.

Today the platform header only offers LockScreen, UnlockScreen and LockDepth. Several callers bracket their pixel loops with paired calls: PutImage, DrawStars, LoadRawPicture, ShowBmp, ClearScreen and Scale2xUpscale. In those, anything that throws between the two calls leaves the lock held. Two render files each keep an identical anonymous-namespace ScreenLock struct. That struct is already the right shape, so I'm moving it into the platform header next to the lock functions as a non-copyable RAII class. I'll note in the comment that the lock should be taken through it, then delete the duplicates and switch every caller over. The alternative, a try/catch around each paired call, would be clumsier.

Where code after the loop must run unlocked, such as palette updates in LoadRawPicture and ShowBmp, I'll wrap only the copy in an inner block. That keeps the lock scope the same as before. Locks nest, so DrawSpriteDim, which holds a lock while its passes probably take their own, keeps working. A test should check that LockDepth returns to its earlier value after a normal draw, after nested draws, and after a throw from inside a locked scope.